A beam on elastic springs whose end overhangs the springs, or has lifted off them, cannot be solved by block elimination from either end. The first pivot is zero, so the solver falls back to the banded solve with row exchanges. Such beams are common, for example a beam held only in the middle. They should be solved by block elimination from where the springs begin, with answers as accurate as the banded solve.

Today SolveSystem always eliminates the whole chain 0..elementCount, ascending or descending. On a node with no spring the equilibrium equations hold no w, so the first pivot from a free end is zero. Both orders fail, and the banded path with its fill-in storage has to run. Statics gives the moments of the free end directly: row 0 yields M0 and M1, and each following row j yields M(j+1), as for a cantilever. From node a, where the springs begin, the chain is an ordinary one again. So I give SolveSystem a firstNode argument, defaulting to 0 so existing callers are unchanged. It eliminates and back-substitutes only over firstNode..elementCount. I add SolveFreeStart, which gets the moments, reforms row a with w(a-1) and wa as unknowns, calls the chain solve from a, and recovers w toward the free end from the compatibility rows.

Edge cases: freeElements of 0, or of elementCount or more, must be rejected. Rows that carry w, or that refer to moments beyond the target, must return false rather than give a wrong answer. A zero moment coefficient, or a moment that comes out non-finite, also fails. The caller counts the free elements and still needs one refinement step, because the pivot order is poorer. A test should compare SolveFreeStart against SolveBanded on the middle-held beam and expect FreeStart as the method.